When no text field is shown and the player is not chatting, the console's shortcut-key hook always saves the input-method conversion mode for the chat edit box, even when the in-game console has no chat window. That saved mode is meaningless there. It should be saved only when a chat window exists to use it.

In HookShortCutKey, while chatting, the conversion status is reset to zero if it is nonzero. Otherwise, whenever an input context exists, I read the status into m_ChatIMEConversion and m_ChatIMESentence. The comment there admits this interface has no chat window, so nothing ever takes that mode. The read happens anyway, and the stored value describes a mode no edit box will restore. The cause is that the branch checks only for Context and not for anyone who would consume the result.

I will guard the branch with GetInGameConsole() and GetInGameConsole()->GetWnd(CWND_Chat). That means including ZConsole.h. I check for the chat window itself rather than deleting the branch, because an interface that does have one still needs the mode remembered. The context is still released at the end in either case. The test's "not chatting" case changes: with no chat window the mode stays native and the remembered value stays zero. The case's wording and the test's header comment need updating too.